Several GUI tests guard a gtest assertion with an unbraced `if`, as in DescriptifSort's MovingToAnotherSpellAsksAboutAnUnsavedText. The compiler probably flags these as ambiguous `else` constructs. We want the test suite to build without these warnings and keep exactly the same checks.

In MovingToAnotherSpellAsksAboutAnUnsavedText, the check of the prompt text sits under a bare `if (c.reponse)` with no braces. EXPECT_EQ is a macro. Its expansion probably contains its own if/else, so an unbraced outer `if` leaves an ambiguous `else` that compilers typically warn about. The tests behave correctly. The problem is the warning noise, and it would stop the build where warnings are errors. Suppressing the warning per file or globally would hide real cases, so I'd rather fix the code itself.

The fix is to wrap the guarded assertion in braces. That keeps the condition and the expected message text exactly as they are, so what the test checks does not change. The same pattern shows up in the feat, race, item catalogue, background and feat-insertion tests, including the "user stays with the text" checks, and those get the same braces. It is worth searching the rest of the tests for any other single-statement `if` that guards an EXPECT or ASSERT. No new test is needed, because the existing ones should pass unchanged and build without the warning.